The simulated download adapter packs too much into one class. It owns the listening socket, the connections, rate pacing, faults and plug/unplug, and it also holds the board's flash and the whole adapter command set with its programming state. That makes the protocol hard to test or reuse apart from the socket plumbing.

A second problem: setting a vanish byte budget on a running adapter counts bytes from the last plug rather than from the moment the budget is set, so the adapter can vanish at once.

The command set should be separated out, and a budget set while running should count from when it is set.

Today SimAdapter holds a SimFlash directly. Its source file carries all the opcodes (connect, release, erase, program start/data/last, read flash, write register), the reply constants and the packet sizes. The class keeps the programming state in programming_, progLength_, progOffset_ and dataPackets_, and handles it through ProgramPacket, FinishProgramming, SendFlash and Reply. I want the command handling to live in a SimBoard that owns the flash and this state. SimAdapter then keeps only the transport: sockets, pacing, faults, plug and unplug.

The board needs some way to talk back without knowing about sockets. I'll give SimBoard an abstract Link interface with four calls: Send, Wait, Faults and TakeReadFailure. SimAdapter inherits it privately, because nobody else should treat an adapter as a link. The destructor becomes override. Link calls carry no fd, so the adapter keeps currentFd_ for the transfer in hand, and Send routes to SendMessage on that fd. Passing the fd through the board would leak transport details into it, so I'm not doing that. The board is now created with the erase time as well, and unplug calls board_.AbandonProgramming() in place of clearing programming_.

The vanish problem comes from traffic_ growing across a whole plug session. A budget set through SetFault is compared against everything already sent, so VanishDue and DoUnplug can see it as exceeded right away. I'll add restartTraffic_, guarded by mutex_, which SetFault raises for any "vanish" setting. Admit resets traffic_ to zero under the lock and clears the flag. Until then, VanishDue and the unplug check treat the budget as not yet reached. That second part matters: without it, a stale large traffic_ could trigger a vanish between SetFault and the next Admit, or the unplug path could wrongly retire a budget that was never spent. A budget given on the command line is probably unaffected, since SetFault is never called for it at runtime.

For tests, I want one that reads 8192 bytes, then sets vanish=5000. A 4000-byte read (4004 bytes counted) must leave the interface present, and the next read must fail with the interface gone. Because the protocol now sits behind a new boundary, I also want a fuzz-style test that throws random transfers with mixed opcodes at the adapter and checks that it is still plugged and still answers Connect with 0x03. ReadFlash stays out of that mix, because a random length could stream huge amounts of data. The transport test can shrink to what the transport itself owns, since the command exchange is covered elsewhere.